The command-line tool can only count in, or replace in, named regular files, and a replace must always write to a separate output file. Users want three more things. They want to rewrite a file over itself, across many files at once, with `replace --in-place`. They want to give `-` as the file so the tool reads piped standard input, and `-` as the output so the replaced content goes to standard output. Each case must keep today's guarantees: a source changed during the call is reported and not silently used, nothing is written when there is no occurrence, and failures carry the same result codes.

Today everything goes through a mapped view. `OpenMapping` opens the file exclusively and takes a read lease when reading. It maps the file and records a stamp. `View()` is simply `m_pView` with `m_hMapping.size`. `ReplaceInView` reads the text form, and `m_hMapping.size` against the scan-ahead threshold picks `ReplaceScanningAhead` or `ReplaceAfterScan`. Both paths end in `output::Commit` with a source check built inline from the handle, path, stamp and lease flag. `CloseMapping` tears down the view, the mapping, the lease and the file together. There is no way to feed bytes that are not a file, to send output anywhere but a committed file, or to make the output the source itself.

For in-place replace, the commit writes the very file I have open. A second open would run into my own exclusive lock, so I open the file for writing from the start but still map it for reading. That is `CreateMapping` with `ReadOnly || WriteBack`. A writable handle gets no read lease, so the stamp alone detects a change made meanwhile. The commit also has to know that the output is the source, and it must be able to drop the view before it overwrites or renames. So I split `ReleaseView` out of `CloseMapping`; it releases the view and mapping and keeps the file open. I also build the source check in one place, `SourceCheckFor`, which sets `isOutput` and a `releaseView` callback when `m_inPlace` is set. Both commit call sites then use it instead of the inline braces.

For piped input, I keep a `m_memory` string_view, and `View()` returns it when there is no mapped view. I then make the scan-ahead size test use `View().size()` instead of `m_hMapping.size`, so it stays correct for memory. `GetHitCountOf` counts straight from the bytes without the guard or source check, because memory cannot shrink underneath it. `CloseMapping` clears `m_memory` and `m_inPlace`, so a later call on the same object sees neither.

For standard output, I considered faking a file target, but standard output has no commit. Handing the ordered pieces to a caller-supplied `PieceSink` is simpler and honest about that. The sink path always scans first with `FindOccurrences` and never scans ahead, then builds the pieces in `HandReplaced`. The sink runs under `os::Guarded` over the view, so a mapped source shortened mid-hand ends the replace rather than the process. Afterwards `SourceIntact` is checked only when a view exists. A false return from the sink becomes `kCannotWrite` with `kOutputIncomplete`, and an output size that does not fit is also `kCannotWrite`.

Edge cases need care. An empty view now returns `kNotFound` before `ReadForm` runs, which matters for an empty pipe and means an empty file is never written. On the sink path a zero or negative hit count is returned unchanged, so the sink is handed nothing when there is no occurrence. `kCannotOpen` from the scan is reported as `kSourceChanged`. Pieces without data mean runs of zero bytes, and the sink has to honour that. The memory paths pass an empty source name, and the check they get probably needs a look inside the commit so it is not treated as a real path.

The header needs the new entry points, the `PieceSink` alias, and includes for `<functional>`, `<span>` and `output_commit.h`. The CLI gains `--in-place`, `-r`, `-j`, `-E` and `-`, and `Utf8Hint` takes optional in-memory bytes and a language. Tests should pin down several things. An in-place replace with no occurrence leaves the file untouched. A change to the file during an in-place replace gives `kCannotOpen`/`kSourceChanged` and leaves the file unchanged. Replacing from memory gives the same bytes as replacing from the equivalent file. A sink returning false gives `kCannotWrite`/`kOutputIncomplete`. Empty bytes give `kNotFound`. The object reports `IsClosed` after every call.